Each test fixture creates and removes its own scratch folder by hand. Some hard-code /tmp while others use the system temp directory, and one builds its name from the process id plus the test name. The setup and teardown code is copied across many test files. I want one shared way for a fixture to get a fresh private folder that is reliably cleaned up, so that the suites behave the same way and stay short.

Right now the MacroFile fixture calls mkdtemp on a fixed "/tmp/torvex-macro-XXXXXX" pattern in SetUp, and it asserts that the call succeeded. It then derives file_ as dir_ / "Macro_EN.dat" and calls fs::remove_all in TearDown. This is the only reason the file includes unistd.h. The ConfigStore, IniStore, Paths, Cli, FullDisk, desktop and vmouse fixtures have their own variations of the same code. Because the logic is duplicated, the choice of temp root and the error handling on cleanup already differ from fixture to fixture.

I'll put a small RAII helper in support/temp_dir.h, testing::TempDir. It takes a name prefix, creates the folder on construction, exposes it through path(), and removes it on destruction. Each fixture holds one as its first member. Members are initialised in declaration order, so a const dir_ and file_ declared after tmp_ can be computed from tmp_.path() directly. MacroFile then has no SetUp or TearDown at all, and it no longer needs unistd.h.

Fixtures that do extra work still keep that work. IniStore still needs to chmod the folder to 0755, and FullDisk, Paths and Cli still create subfolders or set XDG_RUNTIME_DIR. Those steps move into shorter SetUp bodies. The existing tests serve as the check: each one should still find a fresh, empty, writable folder.